The View and Readonly properties on VQPointPropSheet have no change notification. Bindings, property watchers and designer tools cannot tell when either one changes. Each should announce a real change of its value once, and not when a set leaves it the same, matching the other editor controls.

Today VQPointPropSheet declares View and Readonly as Q_PROPERTY entries with only READ and WRITE. The meta-object therefore reports them as non-notifiable. Anything that watches through QMetaProperty, or binds to them, never hears about changes. The only signal is PropertyChanged(const QString&), which a generic property observer cannot tie to a specific property. The same gap exists across the sibling controls, such as VQCompressionSpecs, OptOnOff and ComboButton. They are all getting per-property NOTIFY signals. I am keeping this class consistent with them: ViewChanged and ReadonlyChanged, each documented as firing once per real change of what its getter reads. PropertyChanged stays where it is for existing listeners.

The header only declares the signals. The work that remains is in SetView and SetReadonly. Each must compare the new value against the current one and emit only when they differ. It must also emit if some other path changes what View() or Readonly() returns. A test should pin down that a redundant set emits nothing, that a real change emits exactly once, and that the meta-property reports hasNotifySignal.